The command-line converter's --layout option accepts only flowing, frames, styles or plain. The engine is gaining a mode that writes the flowing analysis one paragraph per page line with exact line spacing. Users need to pick it on the command line as "lines".

Right now the --layout handler walks a table of four names, kModes, and stores the matching index in m_layout. That works because the index lines up with the engine's layout constants: flowing 0, frames 1, styles 2, plain 3. The engine now defines kLayoutLines as 4, so the simplest fix is to append "lines" as the fifth entry and raise the loop bound to 5. The index then stays the mode value, and the name list keeps the same order as the engine's constants and the settings' LayoutChoices. A separate name-to-constant map would just be a second thing that could drift.

The help text and the rejection message both list the valid modes, so each needs "lines" added. The existing options test checks the exact error text for "wavy" and must be updated to match. A new test should also check that "--layout lines" gives m_layout 4.